Some lines in the journal analysis code run past the project's column limit. Examples are the module-history load call in ShowModuleHistory and the history button's signal connection. They stand out from the rest of the formatted codebase, so the formatter's output keeps differing from what is committed. Wrap them to fit without changing behaviour.

In ShowModuleHistory the conditional call to records::LoadModuleHistory, passing the store, serial, model and error pointer, sits on one line after `if (r)`. In AddJournalAnalysis the connect for the history button's clicked signal to the ShowModuleHistory lambda is also a single long line. The stats connect right below is shorter and probably already fits, so I leave it alone. Both overlong lines are what the formatter would break, presumably at a limit near 100 columns. The same sweep also touches the benchmark file's macro and BENCHMARK chains.

I break the `if (r)` body onto its own indented line and keep it braceless, which matches the surrounding style. The connect call wraps after the context object, with the lambda aligned under the first argument. These are whitespace-only edits: same calls, same arguments, same order, same control flow. The test is simply that the formatter reports no differences and the existing journal behaviour is unchanged.